The graphics file built-ins (load_fpg, load_map, load_pal, save_map, save_pcx) read their arguments with a repeated count, as in arg(3, 1) or builtin_return(1, 0). They also report errors as bare numbers such as 100, 105, 123 or 144. If a count is wrong, or differs from what the built-in table declares, the wrong stack slot is read. Nothing catches it, and a reader cannot tell which error a number means. I want these built-ins to take their arity from one declared source and to name every error they raise. Game-visible behaviour must not change.

Right now each built-in in this file hard-codes its own arity. builtin_load_fpg calls arg(1, 1) and then builtin_return(1, 0). save_graphic calls arg(3, 1) through arg(3, 3) and builtin_return(3, 0). builtin_load_pal and builtin_load_map repeat the count too. The built-in table already declares how many arguments each function takes. The same number is therefore written in two places, and nothing ties them together. Errors are bare integers: 100 for out of memory, 105 for file not found, 106 for not an FPG, 123 for cannot create file, 143 and 144 for the map cases, 102 and 103 for palettes, 183 when a palette is forced, and 200 for a damaged file. The numbers mean something to the engine, but the source does not say what.

I plan to wrap access in a builtin_arguments object whose count comes from the table, through a constant per built-in such as builtin_argument_count_save_map. A BUILTIN_ARGUMENTS(name) macro at the top of each built-in declares a local args. Indexing it with args[n] replaces arg(count, n), and args.result(v) replaces builtin_return(count, v). The count is then stated once, next to the table entry. I prefer this to adding asserts that compare the literals against the table, because asserts leave the duplication in place. The same conversion is planned for the other built-ins: encode, the sound built-ins, and put, xput and the rest.

save_graphic is a shared helper with no macro of its own, so I pass it the args object. It is typed as builtin_arguments<builtin_argument_count_save_map>, and builtin_save_pcx hands it args built from save_pcx. That only compiles if both counts are equal. Since save_map and save_pcx both take a file, a graph and a file name, that holds, and I note it in a comment. If the counts ever diverge the build fails rather than reading a wrong slot, which is what I want. I still need to check whether the two counts resolve to the same type. If they do not, builtin_save_pcx has to convert or build its args with the save_map count.

The numeric error codes become named constants in the game namespace. Examples are error_out_of_memory, error_file_not_found, error_not_an_fpg, error_cannot_create_file, error_map_not_found and error_not_a_map. The palette ones are error_palette_not_found and error_not_a_palette, and the forced palette case is error_invalid_palette_file. Further names cover error_too_many_graphic_files and error_damaged_file. The values passed to game_error must stay exactly as before, and so must the not-found code given to res_fetch. Only the spelling changes. I will check each name's value against the old literal.

Order of effects has to stay the same. Arguments are read before the result is written: the string pointer and the ints are taken first, then args.result(0) sets the default return. builtin_load_map still writes eval_stack[sp] = 0 before calling load_map_file, then stores the code. Success paths still set eval_stack[sp] = 1 directly, which presumes args.result leaves sp pointing at the result slot as builtin_return did. That needs confirming in the new header.

For tests, I want to call each built-in with its arguments on the stack. They should show that the stack pointer ends where it did before and that the return value is unchanged. They should also check that failures raise the same numeric codes as before: a missing FPG gives the file-not-found code, a bad map gives not-a-map, and an unwritable save gives cannot-create-file. save_pcx and save_map should both still produce a file.